Thin-pen lines drawn with LineTo do not reliably match Windows. The end pixel should always be left out and the start pixel always drawn, whatever the line's direction or the mapping. Today the result depends on the direction. One-pixel and zero-length moves also need to behave like Windows, because pixel-exact output matters.

Right now thin pens (width 0 or 1) are cosmetic with Qt::FlatCap, and LineTo hands the segment straight to drawLine, trusting the flat cap to drop the last pixel. That trust is misplaced. Which pixel Qt leaves off depends on how it rasterizes the line, so leftward, upward and diagonal lines do not consistently lose only the end pixel. I'll make thin pens use SquareCap so both endpoints are covered. Then, for cosmetic pens, LineTo maps the endpoints to device space and measures the longer axis. It pulls the end back by one device pixel along that axis and maps the point back through the inverted transform. Wide pens keep round caps and plain drawLine.

Edge cases: a device length under 0.5 draws nothing, and one under 1.5 draws just the start point. Other thin-line paths, probably Polyline and friends, now inherit SquareCap and still need a look. A test should check all eight directions, lengths 0, 1 and 2, and a scaled mapping. Each case should have the start pixel set and the end pixel clear.